The table view source, like several other view and widget files, doesn't follow the project's formatting style. It puts one space before namespace-closing comments and wraps calls well short of the allowed line width. Reformat it to the configured style so reviews show only real changes.

Right now the file closes its anonymous namespace with a single space before the trailing comment. ConnectCurrentRelay wraps its connect call, which relays currentChanged to currentItemChanged with Qt::UniqueConnection, onto two lines even though it fits within the column limit the formatter uses. The same habits show up in the neighbouring files: the group tree view, the playback widget and the view tests. So this is a formatting pass across those files, not a one-off fix. Probably the formatter was run once with different settings, or the files were hand-edited.

The plan is to apply the project's formatter and keep behaviour identical. That means two spaces before namespace comments, joining lines that fit, and re-breaking the lines that overflow. This file only needs whitespace changes; the connection type and arguments stay as they are. No new test is needed. The existing view tests, for example the one checking that the relay follows a new selection model, should still pass unchanged.